Today a scan written with `-o scan.png` but no `--format` still comes out as TIFF inside a file named `.png`, because the format always defaults to TIFF. When no `--format` is given, the format should follow the extension of the `-o` file name (in any case), and fall back to TIFF otherwise.

The options struct holds `format` as a plain `FileFormat` that starts at `Tiff`. That means nothing downstream can tell "the user asked for TIFF" apart from "the user said nothing". The `--format` handler matches names inline, and it is case-sensitive. To let the extension decide, I make `format` a `std::optional<FileFormat>`, empty meaning unset. I also pull the name matching into one shared function that lowercases its input. That function serves both `--format` values and file-name extensions, which keeps the two from drifting apart. It also accepts "ica" as a name for raw, probably because that is the extension raw documents are written with.

The destination code then resolves the format itself. It uses the explicit one if given. Otherwise it uses the format the extension names, and TIFF when the extension names none. The usage text has to describe this new default. Tests should pin down two things. First, that a default-constructed or parsed options struct leaves `format` empty. Second, the full name table: mixed case, both spellings of tiff and jpeg, "ica", and rejection of "gif", "" and near-misses like "tiff2".